Letter case for Shift-JIS text is folded in two separate places: INI section and key names are matched one way, and the URL template list's duplicate check is matched another way. One folds to upper case and the other to lower case. Each keeps its own table of full-width Latin, Greek and Cyrillic ranges, including the awkward gap in the Cyrillic block. I want one shared rule for "the same ignoring case" across the program. A fix to the ranges should then land everywhere, and the INI reader and the template list can never disagree about which names match.

Today the INI text helpers carry their own folding. FoldTrail maps the trail byte of full-width a..z, Greek and Cyrillic to its upper-case form. It handles Cyrillic as two runs on either side of 0x7F, and the lead byte is never touched. A constexpr ByteTable gives lead-byte and ASCII-upper lookups. On top of that sit FoldName, EqualFolded and FoldedHash. The template list has its own FoldedChar, which lower-cases the whole double-byte code point and special-cases the Cyrillic gap with a pre-increment, and SameTextIgnoringCase is built on it. These are the same rule written twice in opposite directions. I checked that the ranges correspond, so today they agree on equality. Nothing keeps them agreeing, though, and the two styles make that hard to see.

I'll move the folding into a shared Shift-JIS case module. It will offer whole-name upper-casing (sjis::toUpper), comparison (sjis::equalIgnoringCase) and the per-byte pieces (kCaseBytes.lead, upperTrail, upperSingle). I'll keep the upper-case direction and the trail-only form from the INI side. The invariant behind the fast comparison depends on that form: folding never changes a lead byte or a byte count. So equal folded bytes so far imply equal character boundaries, and a size mismatch ends the comparison at once. The lower-case code-point form in the template list would work too, but it goes through per-character length calls and gains nothing. I could also keep FoldName and EqualFolded in the INI helpers and have the template list call them. That would make the template code depend on the INI settings layer, so a common module is the better home.

FoldedHash stays with the INI helpers because only the key index uses it. It has to fold exactly as equalIgnoringCase compares, or lookups will silently miss. So it will switch to the shared lead table and the shared trail and single-byte folds instead of keeping private copies. That removes the last duplicate table from this file, so ByteTable, FoldSingle and FoldTrail can all go.

The edge cases are the ones the existing code already handles and the shared version must keep. A lead byte in the last position has no trail, so it is treated as a single byte. A trail byte in the ASCII letter range must never be folded on its own. A lead byte on one side and a non-lead on the other must not compare equal. Cyrillic trails at 0x70..0x7E and 0x80..0x91 must fold across the 0x7F hole.

Callers need updating. In QuickIni, find, append and EraseSection use sjis::toUpper for the by-name map. The key index's equality callbacks use sjis::equalIgnoringCase. IsDuplicateTemplate calls it too, and SameTextIgnoringCase disappears from the template header along with its comment. In the same pass, line splitting gets the same treatment: SplitTemplateText delegates to the shared SplitLines, and QuickIni calls ForEachLine from the common text-lines module instead of from initext. Any other user of the removed names or the initext line helpers probably still needs a look.

Tests should pin down the shared rules directly. ASCII and full-width Latin case pairs match. Greek pairs match. Cyrillic pairs on both sides of the gap match. A double-byte character whose trail looks like an ASCII letter is not folded, and a lone trailing lead byte is handled. Case variants of an INI key must give the same FoldedHash and still be found, and a template that differs from an entry only in full-width case must be reported as matching that entry.